The tray monitor cannot tell the user anything through its notification-area icons. It can add, change and remove them, but it cannot pop up a balloon warning or error. Drive-health alerts need to appear there, even when the affected drive has no icon of its own.

Today the Qt notification area only manages per-slot QSystemTrayIcon objects through AddIcon, ModifyIcon and DeleteIcon, and reports Available. It has no way to show a message. The abstract interface gains a pure virtual ShowMessage taking a slot, a title, a text and a critical flag. The interface comment says the message goes at the slot's icon, or at any shown icon when that slot has none, and that the call returns false when no icon is shown. The Qt implementation follows that. It asks Icon(slot) first, then falls back to the first non-null entry in icons_. It calls showMessage with Critical or Warning and returns true.

A fallback is better than just failing. A drive with icons turned off for it still deserves its alert, and any visible tray icon can carry the balloon. Every other implementation of the interface has to gain the override as well. That includes the bench's NoNotificationArea, which returns false, and the recording test double, which logs each message and returns whether any slot is shown. Tests should pin down three cases: the message appears on the slot's own icon, it falls back to another icon, and the call returns false when no icon exists.